Rounding a real number to a 64-bit integer currently has undefined behaviour when the value is NaN or lies outside the 64-bit range, so damaged or extreme input files can produce garbage. Such values should instead saturate at the range limits, and NaN should become 0.

Today roundHalfEven passes the result of std::nearbyint straight to static_cast<std::int64_t>. Casting a double that is out of range, or NaN, to an integer is undefined behaviour, so a corrupt coordinate or a huge scale factor can produce anything. The 32-bit variant below it already saturates and maps NaN to 0, as its comment says. I want the 64-bit path to make the same promise. I return 0 for NaN first, then clamp with fmax/fmin before rounding. The lower bound is -2^63, which is exact as a double. The upper bound must be the largest double below 2^63, because 2^63 itself does not fit in int64. Both bounds are whole numbers, so rounding cannot push a clamped value out of range. Infinities clamp the same way.

Callers probably need no changes. Tests should cover NaN giving 0, plus and minus infinity, values just past each limit saturating, and ties still rounding half to even, for example 2.5 giving 2 and 3.5 giving 4.